Today the tool runs the baseline and measured commands with the host's full filesystem, network, processes and capabilities. The only confinement it offers is running as another user or inside a cgroup with limits. That is not enough for running untrusted submissions. I want a way to give each run a sandbox of its own: one writable directory, the system directories read-only, private /tmp, /dev and /proc, no network, and no other processes or capabilities. There should be a way to expose extra host paths read-only and, when needed, to keep the network. Options that only make sense with a sandbox should be refused without one.

The command-line reader builds an Invocation from a fixed table of twelve Option entries. Each entry has a name, whether it takes a value, its Refusals text, and a setter. Parsing stops at the first argument that does not start with "--", and then checks the positional count against ARGUMENTS. containers_for turns the Invocation into a ContainerRequest from a grouping (session with --user, group with a wall limit, otherwise none), the cgroup request and the process limit. Nothing here asks for isolation beyond that, so a run sees whatever phase1 itself sees.

I want three options and a matching SandboxRequest member in Invocation. --sandbox=DIR takes a directory that becomes /box and reuses the NAME refusal ("not a file name"), rejecting an empty value. --bind=PATH may be repeated and is pushed onto a list. It must be absolute, so anything not starting with '/' is refused with its own "not an absolute path" message. --share-network is a plain flag. Because the table is a std::array, its size goes from 12 to 15. The setters store value.data() as a pointer, as the existing name options probably do. That works because the string_view comes from argv, which outlives the run.

A --bind or --share-network without --sandbox would silently do nothing. I'd rather refuse it. A small without_sandbox helper returns the name of the orphaned option, or null when a directory was given. The check runs after the option loop and before the positional count, through the existing fail path, with " needs --sandbox". Checking --share-network before --bind just fixes which one is named when both appear. I keep it as a post-parse check rather than an order-dependent check inside the setters, because options can come in any order.

containers_for has to tell the container layer that a sandbox is wanted, so ContainerRequest gains a fourth field, true when sandbox.dir is set. Mounting, namespaces and the seccomp filter belong elsewhere, in what is probably a new sandbox header and its implementation, plus the container code that reads the new field. That code still needs a look, and so do the root-needs---user and user-namespace requirements the help text promises, which this parser does not enforce. The USAGE text gains the three options, describing /box as the one writable directory, the read-only system directories, and the private /tmp, /dev and /proc.

Tests should cover the following. --bind=relative is refused with "not an absolute path". --sandbox= with an empty value is refused. --bind or --share-network alone fails with "needs --sandbox" and names the right option. Repeated --bind values are all kept in order. A plain run without sandbox options is unaffected, with the ContainerRequest sandbox flag false.